When --route contains a character that code page 1250 cannot hold, roz's error never says which character is at fault. It only gives the generic "outside code page 1250" text. The route is also checked only after a timetable file has been loaded, and in check mode it is checked again for every file. A bad --route should be rejected once, before any file is read, and the message should name the offending character in a form that prints, such as its Unicode code point.

Today RouteDefinitionFor converts options.route to CP1250 every time it is called. On failure it builds a message by appending FirstCharacterOutsideCp1250 to the Polish text and converting that to CP1250 too. That character is, by definition, not in CP1250, so the second conversion always fails and value_or falls back to the bare message. The detail was never printed. RunCheck calls RouteDefinitionFor inside its per-file loop, after LoadTimetableFile, so the failure probably surfaces once per file through that loop's error handling. RunChart hits it only after loading its file.

I'll split the work. A new EncodedRoute converts --route once and returns std::optional<std::string>, which is empty without --route. RouteDefinitionFor then takes that optional instead of Options and no longer throws. RunCheck and RunChart call EncodedRoute at the top, before touching any file, so a bad route aborts immediately and only once. The message names the character as "U+" plus uppercase hex, padded to four digits. It is built from ASCII, so it needs no CP1250 round trip and cannot fail in turn. I take the code point from toUcs4() so a character outside the BMP comes out as one code point rather than a lone surrogate. value(0) guards against an empty result. The header comment moves the "throws" note from RouteDefinitionFor to EncodedRoute.

Any other caller of RouteDefinitionFor needs the new signature; I still need to grep for them. Tests should pin the exact message for a BMP character (e.g. "U+00E5"-style padding) and for a supplementary character. They should also check that check mode with several files reports the route error once and reads no file. A valid --route and the absence of --route should behave as before.